When a new file cannot be created because an old one under the same name could not be removed, the reported error is a bare "file exists". That hides the actual cause, such as a permission or read-only problem. The user should be told why the old file could not be cleared away.

In the ArchivoNuevo constructor, any leftover file at the path is first unlinked, and the return value is ignored. The file is then opened with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink failed, for example with EACCES, EROFS or EPERM, the leftover is still there. The open then fails with EEXIST, and that goes into error_. The message ends up blaming an existing file instead of the reason it could not be removed. Other parts of the project are moving toward stating the real system error, so this spot should too.

I'll capture unlink's errno, or 0 on success. I substitute it only when the open itself failed, the open's error is EEXIST, and unlink failed for a reason other than ENOENT. If unlink failed with ENOENT, something else made the EEXIST, perhaps a file that appeared in the meantime, so EEXIST stays. A failed fstat is left alone. A test should plant a file that cannot be removed, for example in a read-only directory, and check that error_ shows the unlink's error rather than EEXIST.